When a CLI import is refused because saving would drop rows, the message always says the rows "follow an empty row". That is wrong when the list stops at a row that holds data but has an empty key. That row is dropped as well. The refusal should say so and name the key column that is empty, so users know what to fill in.

Today the CLI's Run_Import calls Find_Rows_After_Gap on the imported grid. If gap.first is above zero, it writes a refusal built from Rows_After_Gap_Entry (10220) or Row_After_Gap_Entry (10221), and both texts say the rows follow an empty row. The shared helper is changing. Rows_After_Gap now carries a keyless flag, so a gap can start at the key-less row itself. The helper now takes a set of four text entries plus the language table and returns the finished QString. The shared header defines that set as Gap_Texts. The window code and the save question are being moved over to it as well.

For the CLI I replace the two separate entry constants with one Gap_Texts holding 10220, 10221, 10226 and 10227. The two new entries are the key-less forms, which carry the key column's caption. I also stop wrapping the helper's result in lang.Message, because the helper now does that itself. The exit path with Exit_Refused stays the same. Entries 10226 and 10227 probably still need adding to the language data. A test should pin the CLI's stderr text for a key-less gap of one row and of several rows.